Opening the data form for a new or existing record is slow on large databases. Every open re-reads each column's distinct values and copies them into the value boxes. Values should be read once per change of the table and reused by later forms. Typed text should also suggest matching values, matching any part of a value regardless of case. The values should still be dropped when the file locks.

Today fillValueLists runs distinctValues for every value-list column on each form open, except the password column when it is hidden. It pushes the strings into the combo boxes through DataForm::fillList, which clears the box and adds items one by one. With 100,000 records that is a full read and copy per open. My plan is to keep one QStringListModel per column in the controller, plus an empty model for hidden passwords. Each box then points at the shared model, so offering the values costs a pointer set, not a copy.

I need to know when the cache is stale. I'll key it on PRAGMA data_version, which covers other connections' commits, together with sqlite3_total_changes64, which covers this connection's own writes. A forget step must empty the models when a keyed file locks, whether or not a form is open, and reset the version. Per the stated intent it also runs when the database closes, and that close path still needs a look. The password column stays empty unless optShowPrivate is 1.

A benchmark should time the first open after an update against a repeated open. A test should check that a save refreshes the lists and a lock empties them.